The LightWave object plugin has several problems. Loading ignores the size the FORM header declares and walks chunks to the end of the file. A truncated or damaged file loads part of itself with no warning. A file full of zeros is walked eight bytes at a time. Every small chunk redraws the progress text.

The first surface also takes over attribute 0 even when the user has renamed or recoloured it.

Saving drops parallelograms and other non-triangle objects without counting them as left out.

I want damaged loads reported with what was read, the user's attribute 0 left alone, and parallelograms saved.

Today `LoadLightWaveObject` reads the FORM size word only to check that it is there. It then calls `NextChunk` and `SkipChunk` against `load.reader.size`, so chunks past the declared form end are still read as part of the object. When a chunk claims more bytes than the file has, the loop just breaks. Points and triangles read up to that point stay in the scene and no box says anything. The hostile-file tests pin this down: the cut cases expect no boxes at all. The readers use `BytesLeft` on the whole file, so a PNTS or POLS body can run past where its form ends. `readSurface` also builds an attribute from whatever a cut-off body holds, even though its name and values are then garbage.

I want one limit for the walk. It is `8 + formSize`, or the file's size when that comes first. A form that claims fewer than 4 bytes cannot even hold its own type, so it gives nothing to go by and I fall back to the file's end. Every body read gets clamped to the smaller of the chunk's end and this limit. A surface whose chunk runs past the limit is skipped entirely rather than half made. The loop stops on two conditions, and each records why. The first is a chunk longer than its form or than the file. The second is a chunk id that is not four printable ASCII characters, which is what stops a zero-filled file from being stepped through eight bytes at a time. After the load, if the file was cut or damage was recorded, I show the shared stopped-early box. It says "ends early" for a cut file and the damage reason otherwise, along with how many points and objects this load added. I skip that box when `load.stopped` is set, because the refused record already showed its own box.

Progress is the other cost. A file of many tiny chunks spends its time formatting and sending status text. I send a text only when `ProgressWanted` says the popup would show it. Otherwise I keep a compact description of the last one, so no text is formatted when it is not sent. When the load ends, or fails at the LWOB check, I send the last text that was passed over, so the final status is accurate. The Imagine loader needs the same treatment.

The rule for attribute 0 currently checks only that the scene has no objects and a single attribute. That also matches a user who edited attribute 0 before any geometry existed. I add a check that its name is still exactly the File New name, "QuarnelAtt0", compared with `strncmp` over the name field. The test should try that name, a different name, and the name with a trailing space. Only the exact name gives the first surface attribute 0; the others keep their name and colour, and "Red" goes to attribute 1. The old test that renamed attribute 0 to "old name" would now change which attribute gets filled, so that rename has to go.

On saving, objects that are neither polygons nor parallelograms are currently skipped without being counted. They should add to `leftOut`. A parallelogram has the same layout as a polygon. Its fourth corner is B + C − A, written as an extra vertex after the real points, and the shape becomes two triangles, A B D and A D C, turning the same way. Before I accept it, the fourth corner must fit in single precision and the vertex count must stay under `LW_MAX_POINTS`; otherwise it is left out. Recording each face together with its surface number means the POLS writer no longer needs to look the object up again. PNTS size and the vertex count have to include the extra corners.

For tests, I want the hostile cases to cover a cut inside the points, a cut inside the polygons, a chunk longer than the form, and a nameless chunk. Each needs the expected warning text and the counts of what was read. I also want a round trip of a saved parallelogram, checking its two triangles and its fourth corner.